When a page already open on a printer is found after a restart, it is treated as if it opened at the moment it is found. That page was sent before this process began, so it has been open at least since startup. Its open time should count from when the tracker began, not from when the page turned up.

Right now `Found` stamps `page.openMs = nowMs()`. Any page it discovers looks freshly opened, even though its START went out before this owner existed. That understates how long the printer has had it, and anything judged on open time is pushed later. The honest lower bound is the owner's own start time, so I keep a birth stamp and use it. To do that the time base has to be fixed at construction. Today `nowMs` starts the `QElapsedTimer` lazily on first read, so "zero" is whenever someone first asks. I start it in a new constructor instead.

The public `clock` member also has to go. If a test swaps the clock after the birth stamp is taken, that stamp is in the wrong time base. A `SetClock` setter replaces the function under the mutex and re-takes `m_bornMs` from the new clock. Callers are expected to set the clock right after constructing the object, so the test queue's constructor must call it. A test should pin two things, using the fake `g_now`. First, a page found after time has advanced carries the birth time, not the find time. Second, `SetClock` rebases the birth time onto the injected clock.